Several source files, including the text writer that lays out grids and the score calculator tables, have lines that run past the project's column limit. Some other lines are wrapped differently from how the project's formatter would wrap them. Running the formatter over the tree produces changes, so every later edit picks up unrelated whitespace noise, and a formatting check cannot be enforced. The wanted outcome is that the formatter has nothing left to change in these files. Program behaviour and the text the writer produces must stay exactly as they are.

The Writer class builds plain-text output. One method measures and prints a grid. It skips blank non-fixed rows, finds the widest cell in each column, and votes per column on whether the cells look numeric, so that numeric columns are right-aligned and the rest are padded. Two other methods print the score and Kavrel calculator tables through fmt::format. The class also keeps a skipped_ set of control names that those tables already cover. The logic is correct. The trouble is the layout: the numbers vote, the right-align expression, the two per-column fmt loops and the Sum line each sit on a single line that is too long. The names list is hand-packed in a way the formatter would not produce, and one Kavrel row is split across two lines even though it fits on one.

I want to run the formatter and accept what it emits, not hand-wrap lines to my own taste. Hand-wrapping would only move the noise to the next person who runs the tool. Letting the tool decide means a format check can pass from now on. That is also why the MTech row joins into one line, why the all_of call breaks before its lambda and not after the begin expression, and why the names set comes out as aligned columns. The formatter chooses those shapes, and fighting it gives nothing.

The real risk is a behaviour change hidden inside a reflow. I will check each wrapped statement with care. The numbers update keeps its exact expression. The ternary there still binds looser than the ||, so a cell that starts with a digit or a minus sign still votes +1 and any other cell votes -1. Wrapping the line must not tempt anyone to add parentheses that change this grouping. The format strings in the calculator tables keep their width arguments: col < 4 ? 8 : 11 in the score table and col < 3 ? 8 : 12 in the Kavrel table. The Sum line keeps {:<56} {:>11} {:>12} with the same three arguments. The names set must keep all 29 entries with the same spellings. A dropped or merged string literal there would quietly stop a control from being skipped, and it would then be printed a second time.

The same pass touches other files in the same way. The SaveReader constructor and readInt32s, the vassal team-score update, the fuzz seed writer and the messages reserve call are rewrapped with no change in meaning. The internal reader header drops its inline Wrap32 and includes rules/Int32Math.h instead. I still need to confirm that this header supplies Wrap32 with the same low-32-bit semantics, so that callers such as the vassal score code build unchanged. The trailing comments there are updated to name the source files with their capitalised names.

Since this is formatting only, I will not add a new unit test. What matters is that existing output stays the same. The writer's golden text for a sample save should match byte for byte, including right-aligned numeric columns, the stripped trailing spaces on each line, and the calculator table widths. Any existing save-reading tests should also pass untouched, which covers the SaveReader and Wrap32 edits.

To finish, running the formatter again over the touched files should report no changes. That is the real acceptance check. If the project gains a format-check step in its build, these files are the first it would have failed on.